Document's public interface carries a HasSection lookup that only tests rely on. Remove it from the class, and keep the test suites checking whether a section exists, judged the same way a section read sees it, so the interface stays small.

Today the tests call document.HasSection(section) directly. In this file, ExpectSameLookups compares two documents' HasSection answers for every name in kSections, and the BatchRefusal test asserts that a refused batch created no "new" section. HasSection is being dropped from Document's public lookups, so these calls need a replacement with the same answers. It should not be a second lookup path that could drift from what reads do.

The shared test header that already provides Entries is the natural home. A HasSection(document, section) helper there can be built on ForEachEntry with a visitor that stops at once, so its answer is whatever a section read reports about the section existing. I still need to check that ForEachEntry's return value means exactly that, including for an empty header and a header without its closing bracket. The existing header test covers this and should keep passing under a new name. Any other test file that uses the helper must include the header. The lookups being compared stay the same. Only the way they are called changes.